The model unit tests reach into the parser's platform layer just to capture printed output, so the model's tests depend on a lower-level module they otherwise have no business with. The suite also carries cases that add little: a standalone check of a quarter-turn rotation matrix that the chained-transform test already exercises, and a trivial definition-id check. I want this test file to depend only on the model header, and to hold only cases that pin down real behaviour, so it stays fast, focused and free of cross-module coupling.

Right now the file pulls in the Print.h header from the parser's platform directory solely for PrintCapture. Only one test uses it: the one that builds a Root container holding a rounded rectangle and a nested empty container, calls dump(), and compares the captured text against a single expected string. That test couples the model tests to the exact formatting of the debug dump ("100.0x50.0", "EMPTY", the "--" terminators, two-space indentation). Dump output is a diagnostic aid rather than a contract, and this test is the only reason the model tests depend on the parser's print machinery. I am dropping the test and the include together. If dump formatting needs coverage, it probably belongs with whatever owns the print capture, and that still needs a look.

The TransformStepChainsActLastStepFirst test opens by checking the individual entries of rotate(M_PI / 2) to within 1e-15. The rest of the test already sends a point through translate, rotate and scale and expects (1, 0) to land on (10, 2), and that only holds if the quarter-turn matrix is right. So the element-wise checks are redundant. I am keeping the chain check and its comment, since that is what the test name promises: the last step in the list acts first.

DefinitionIdentifiers only asserts that id() returns the name passed to the linearGradient and filterModifier factories. It is close to tautological, and its filter case needs a full FilterModifierType::FilterGroup::source() setup just to read back a string. Id lookup probably gets exercised anywhere definitions are resolved by name, though I have not confirmed that, so I will look for such coverage before treating this as a pure cleanup. The remaining tests stay as they are: container resizing and subview accessors, the evenly spread stops, filter group emptiness and equality, and stroke styles and paints, including the EXPECT_DEATH on text.view() and the paint hashing and description checks.

After the change, the file should build against the SwiftUIModel header alone, plus cmath for M_PI. I need to confirm nothing else in the file still refers to PrintCapture, and that the container() and noDrawing() helpers the dump test used are still used elsewhere, so no unused-function warning appears. What the surviving suite pins down is behaviour, not formatting: transform composition order, paint equality and hashing, stop spacing and container accessors.